The mail window can only be shown on screen, or saved as a PNG screenshot. There is no way to turn a mail file into a PDF from the command line as the window would print it, and no way to do it without a display. That leaves scripts and tests with nothing to check the printed output against. I want a command-line way to write FILE as a PDF, headless, that exits non-zero when the mail cannot be read or the PDF cannot be written. I also want a way to start the window, or take a screenshot, with a search already run.

Today the GUI's main function chooses between two modes. When commandLine.mailWindow is set it calls runMailWindow with the initial source bytes, the screenshot path and whether the instance name should be cleared. Otherwise it builds the converter dialog. runMailWindow either shows the window and runs until it closes, or opens the mail, waits in a QEventLoop for mailShown, and saves a screenshot. Neither path produces a PDF, and nothing can have a search applied before the window is shown or captured. The window is gaining printing, a PDF export through the services and a find feature. The command line should reach the PDF output and the search so the printed form can be checked without clicking through menus.

I am giving runMailWindow two more inputs: a PDF path and a text to find. When the PDF path is set, the function takes an early branch. It never shows the window. It opens the mail, waits for mailShown the same way the screenshot path does, and then calls window.writePdf with the path encoded through QFile::encodeName. Going through the window, and not through a separate renderer, means the PDF matches what the window prints. The non-empty findText is applied with window.findText after the mail is shown, so the screenshot shows the highlighting. The existing fileReadable check still comes after it.

There are edge cases. A PDF with no FILE has nothing to write, so that path reports a startup failure through the services and exits with 2, which I take to be the usage-error status. An unreadable file prints window.problem() to stderr and exits with 1. A failure inside writePdf comes back as a QString, and I print it with toLocal8Bit. On success the exit status is 0. I let --pdf imply the mail window even without --mail: both the mode passed to setDesktopFileName and the branch in main check for a non-empty pdfPath as well as mailWindow. The header comment documents the usage as "--mail --pdf PDF FILE". It also says "without a display", and that still depends on the platform plugin the caller picks, probably offscreen.

Other files change with this. GuiCommandLine needs pdfPath and findText, and the parser needs the pdf and find options. firstPlainArgument has to treat "--pdf" and "--find" like "--screenshot", so the following argument is read as their value and not as FILE. MailWindow needs writePdf and findText. Its services gain a savePdf and a print.

The tests should pin down several things. The PDF holds the mail's text, ideally compared against the reader's output without the header block. The PDF is written through the platform and not straight through Qt. Find highlights matches and wraps around. On the command-line side, I want tests that "--pdf out.pdf mail.eml" takes mail.eml as FILE, that --pdf without FILE exits 2, and that an unreadable FILE exits 1 and writes no PDF.